When you press Calcola with a velocity outside the program's limits, a prompt asks for a new velocity. Two things are wrong with that prompt today. The previous results table is still drawn behind it, even though its rows are already gone, so the user sees stale numbers that no longer exist. The prompt's buttons also read "OK" and "Cancel" in an otherwise Italian program. The table behind the prompt should show as empty, and the buttons should be in Italian ("Annulla" rather than "Cancel"). The out-of-limits and cancellation messages should also each end in a single full stop, not "metri/sec..".

Right now, when Calcola is pressed with an out-of-limits velocity, the form clears its grid model first and then opens the modal velocity prompt. The QTableWidget is not repainted before the prompt's event loop takes over, so the old 13 rows stay on screen behind the dialog. The dialog itself is a standard Qt input dialog, and no Italian Qt translations are installed, so its buttons come out as "OK" and "Cancel". I'll make the view catch up with the empty grid before the prompt opens. I'll also install Italian Qt translations through an installItalianTranslations helper in app/qt_language.hpp, called on the QApplication at startup. The screenshot tool gets the same call so its images match the real program. That fixes every stock dialog at once, which is better than hand-labelling each button.

The message text needs fixing too. kItaLimits currently ends in "metri/sec.", and the sentences built around it add their own full stop, so the result ends in "metri/sec..". I'll drop the full stop from the constant, since it marks the end of a sentence, and let each message add exactly one. The form-level test will then check both full texts exactly. The first is "La velocità 20 è fuori dai limiti del programma: imposta una velocità da 92 a 1.371 metri/sec." The second, for a cancelled prompt, is "Calcolo annullato: la velocità deve essere da 92 a 1.371 metri/sec." It will also check that Text12 still holds "50" after cancelling.

For the window-level test I need to see what is on screen while the modal dialog is open. I'll add a small helper, whileDialogsAnswered. It runs a short QTimer that looks at QApplication::activeModalWidget, passes any QDialog to an inspection callback, and then rejects it. That rejects the prompt, and it also closes the message box that follows to say nothing was computed. A buttonTexts helper collects the QPushButton labels with '&' removed, because accelerators would otherwise spoil the comparison.

The test types the worked example and clicks Command1 once, which must give 13 rows. It then types 50 into Text12 and clicks again while dialogs are being answered. It asserts that exactly two dialogs appeared. While the prompt was up the grid must have shown 0 rows, and its buttons must include "Annulla" and not "Cancel". Rejecting the prompt is the cancel path, so the second dialog is the cancellation message. That is why the count of two is a meaningful check.